Each of several backend sources in the GMP layer, and a shared word-array source, defines its own private helper for the "these two limb ranges share no limb" assertion. The copies have different names (disjoint, apart, separate, sameOrSeparate) and different parameter orders, but the logic is identical. The same comment about std::less_equal is pasted into each one. The duplication invites drift and makes the aliasing preconditions harder to read across files. I want one shared definition of the overlap checks that every caller uses. The assertions must check exactly what they check today.

In this file an anonymous-namespace helper, disjoint, returns true when two limb ranges {p, pn} and {q, qn} share no limb. It compares p + pn against q and q + qn against p through std::less_equal<>, so that pointers into unrelated arrays still have a defined order. An overload takes a MutableWordArray_ and a WordArray_ and forwards data() and size(). Both overloads are [[maybe_unused]] because they only appear inside assert, so a release build would otherwise warn. They guard the GMP bindings (c_mpn_mul, c_mpn_sqr, c_mpn_tdiv_qr, c_mpn_divrem_1, c_mpn_gcd_) and the bignat_* wrappers above them.

The problem is not a wrong answer but copying. The logic/shift source has the same function under the name apart, plus its own array overload. The header-ish GMP source calls it separate and adds sameOrSeparate. The word-array source has a three-argument sameOrSeparate(r, a, n) with a different parameter order. Four spellings of one predicate mean a fix to one would probably miss the others. Reading an assert also means first checking which local variant is in scope.

I'm moving the predicates into one shared Overlap.hpp under namespace detail. It holds separate(p, pn, q, qn), an array overload separate(r, a), and sameOrSeparate(r, rn, a, an). I take the name separate because one existing copy already uses it and the word reads naturally in an assert. I take the four-argument sameOrSeparate because it generalises the three-argument one: the word-array callers simply pass n twice. In this file a using detail::separate replaces the local block, the <functional> include goes, and every disjoint call is renamed. The shift file gets using-declarations for both names, and its logicOverlapOk becomes two sameOrSeparate calls instead of the hand-written r == a || apart(...) pairs. The word-array file qualifies detail::sameOrSeparate directly. The shared header has to keep the std::less_equal comparison and noexcept, and it probably needs to mark the functions inline, not [[maybe_unused]] in an anonymous namespace, since several translation units include it.

I keep the explicit r == a || separate(...) forms in c_mpn_mul_1, c_mpn_tdiv_qr, c_mpn_tdiv_r and the divrem_1 check instead of turning them into sameOrSeparate. Several of those pass different lengths for the two ranges. In c_mpn_divrem_1 the in-place case also requires qxn == 0, so a blanket helper would loosen that condition. Leaving them spelled out keeps each assertion bit-for-bit the same.

Edge cases: a zero-length range makes p + pn equal p, so separate returns true whenever the other range does not strictly contain it. That is the same as before, because the expression is unchanged. The divrem_1 check allows nn == 0, and qxn + nn may be 0 there. The relative include path "../Overlap.hpp" from the backend directory and the plain "Overlap.hpp" from the word-array source both need to resolve to the same file. That still needs a look in the build setup.

For tests, debug builds should exercise the in-place paths that must still pass, for example mpn_mul_1 with r == a and divrem_1 with q == n. A death test where r overlaps a by one limb should still fire the assertion. The shared header could also get direct unit tests of separate covering adjacent ranges (true), one-limb overlap (false) and empty ranges.